The test suite fails intermittently on the virtual X server. Sometimes the server refuses a test's connection because another client is leaving at the same moment, and GLUT's "failed to open display" error ends the whole run. Separately, the leak checker can crash at the end of a test while llvmpipe's worker threads are still exiting. Tests should ride out a briefly refused display, stop tripping the leak checker, and open the same window as the real program.

Right now test_glContext repeats main_run's window setup by hand: glutInit, the display mode, the position, the 640 by 480 size and glutCreateWindow("Tavo v3.1"). I move that sequence into one function in the main module, main_openWindow, declare it in its header, and have main_run and the test helper both call it, so the two cannot drift apart. For the crash, I set LP_NUM_THREADS to "0" before GLUT starts, so llvmpipe runs no worker threads. I pass 0 as setenv's overwrite flag, so a value the user exported still wins. For the refused display, freeglut's default error handler exits. I install my own through glutInitErrorFunc. It matches messages that start with "failed to open display" and longjmps back to a setjmp placed just before the window is opened. Every other message is printed to stderr and exits with status 1, as before.

On each retry I sleep 20 ms with usleep and try again, giving up after 50 tries with a "cannot open display" message. I keep the counter static so its value survives the longjmp, where a plain local could be indeterminate. I still need to check that unistd.h is included, and that freeglut hasn't marked itself initialized before the display fails to open; otherwise a second glutInit would refuse to run. A test can really only pin down that test_glContext still produces a usable 640×480 context.